When a user asks the browser to open a downloaded event file and no Tremora viewer can be found, all they get is the "Unable to start Tremora" message and nothing opens. If the quick-look viewer sits beside the browser, the file should open there instead. Repeated downloads should go to the quick-look window that is already open rather than stacking up new windows. If Tremora is later placed beside the browser, it should become the viewer again. The quick-look should also accept files in the network's own event format, since users receive those as well as miniSEED.

Today `OpenInViewer` and `StartViewer` look for `trmvw32` and, when it is absent everywhere, the desktop shows the long "Unable to start Tremora…" message. The existing `WithNoViewerAnywhereTheMessageIsShown` test pins that down. That outcome is right when nothing can display the file. It is a dead end, though, when a quick-look program is installed next to the browser and could draw the traces. So the lookup needs a second candidate. Tremora still wins whenever it is found, and the quick-look is used only when Tremora is missing. Only after both fail should the message appear.

The harder part is the "one window" promise. If `StartViewer` simply launches the quick-look each time, every download gets its own window. The quick-look itself has to be single-instance. A second start should hand its file to the running instance and exit with status 0. I want that coordination on the session bus rather than a lock or pid file in the home folder. The bus clears a dead owner's name on its own, so a crashed window does not block the next start. It also gives a natural way to pass the file path across. This means the tests have to start a session bus and export `DBUS_SESSION_BUS_ADDRESS` to the browser process, which `ScopedEnvironment` handles. Without a bus the quick-look should probably still open its own window, but I need to check how the program behaves in that case.

There are edge cases to cover. Paths with spaces, such as "My Events/quake 1.mseed", must survive both the hand-off from the browser and the bus message. The window title must change to the new file's name, and the window count for " - Quick-look" must stay at 1. Nothing should reach `desktop.messages` while the quick-look serves as the fallback. Once `trmvw32.exe` appears beside the browser, the next `StartViewer` must produce a Tremora window, which checks that the fallback does not stick. For `.evt` files, the quick-look should open the file, title it properly and show what format it is. The test only feeds 4000 bytes of filler, so the reader must not reject or crash on data it cannot decode into traces.

Other pieces need work beyond this test file. The quick-look program has to be built and installed into `programFolder()` so the tests can symlink and run it. The viewer lookup in the browser needs the fallback. The tests need a way to write synthetic miniSEED with a chosen seed, which I expect to live behind the synthetic-event header as `quicklook::eventRecords`, so that header gets included here.

The tests should fix the observable contract and nothing more. One test runs through the browser: first file, then second file, a single window, no messages, and Tremora taking over once present. Another runs the quick-look on its own. A second invocation exits 0 and hands over its file, the first process keeps running, and an `.evt` file opens with its own title. A screenshot of that `.evt` window is kept for visual review.